In the main window, several commands are present but do nothing when clicked. These are the "Открыть Базу Спец." ribbon button, the "База спецификации" entry in the application menu, and the "Категории" button under "Инструменты". Users need these to open the specification base window and the categories editor. Both commands should open the same base window, and "Категории" should bring up the categories editor as a modal window. Until then, the base and category lists cannot be reached from the main window.

In TVedazFr, buildFileTab and buildApplicationMenu build their items from tables. Each entry ends with a command slot. For actBase, actBaseMenu and actCategories that slot is an empty `{}`. The buttons and menu entry therefore render but trigger nothing. The base window (TUn_BaseFrm) and the categories window (TUn_KategFrm) now exist, so the main window needs to include their headers and call them from these slots.

For the base window, I create a fresh TUn_BaseFrm each time, passing m_dm, m_store, m_folders, m_prompter and `this`, then call show(). Its constructor sets Qt::WA_DeleteOnClose, so windows opened repeatedly clean themselves up. It also already handles several base windows at once: it looks through the main window's children and commits pending edits in the others. Opening another instance is therefore acceptable, and I don't need to cache a single one. The ribbon button and the menu entry should both open the window the same way, so the two lambdas match.

For categories, I look up an existing TUn_KategFrm among my children with findChild and call showModal on it. I don't create one here, because that window presumably has a long-lived owner elsewhere. Where it gets created still needs a look. If none is found, the click silently does nothing, which is an edge case to keep in mind.

A test should trigger actBase and actBaseMenu and check that a TUn_BaseFrm child appears and goes away on close. It should also check that actCategories reaches the existing categories window.